The board view interface lets game logic set a piece image's width and height separately, in pixels. Pieces only ever shrink from their top-left corner while staying square. Callers should state one size as a fraction of a whole piece, so the logic no longer depends on screen pixels and the test recorder logs a single value.

Right now BoardView has SetPieceWidth and SetPieceHeight, both taking pixels. The recording view keeps a width and a height per piece, each defaulting to 32, and logs 'w' and 'h' entries. The Qt display resizes one dimension while keeping the other. Pixel numbers are leaking into the logic. The same kind of cleanup is happening across the match and story screens, where cursor and picture placement are moving to semantic calls. So I'm replacing the pair with a single SetPieceSize that takes 32nds of the full size, with a named constant for a whole piece. Since a whole piece is 32 pixels square, the Qt side can resize to size by size directly.

In the recording view, the Piece struct collapses to one size field defaulting to a whole piece, and the log entry becomes 's' with the number. NullBoardView and the Qt BoardDisplay need the new override. Every caller of the old pair probably needs a look, because a width-only or height-only call can't be expressed any more. Tests should pin down the 's' log entry and the stored size, including the whole-piece default.